The analysis window works on one channel of a recording, but the tests only ever feed it a mono tone. Nothing checks that, for a file with several channels, the window starts on the first channel, says which channel out of how many it shows, and lets the user switch to another channel and get that channel's own result. This matters because a stereo recording can hold different tones on each side. A regression that analyses the wrong channel, or mixes the channels together, would go unnoticed.

The existing tests build an `Analysing` fixture and analyse a single tone file, then check labels, results and saving. The main window's `startAnalysis` already takes a channel, so the analysis of a chosen channel runs off the GUI thread and the window shows the result. I want a test that covers picking a channel from inside the window. That needs a recording whose channels can be told apart. The fixture probably only writes mono tones, so I write a stereo WAV myself in the temporary folder using libsndfile directly. It is 48000 Hz, 24-bit PCM and half a second long, with 300 Hz at amplitude 0.5 on the left and 770 Hz on the right. Because 770 is not a multiple of 300, finding the wrong channel, or a mixdown, cannot pass by accident. Including `sndfile.h` means the test target has to link libsndfile, which still needs a look in the build.

The test opens the file through `test.analyse`. It checks that the recording label mentions "channel 1 of 2" and that the fundamental is 300 Hz within 1e-3. It then asserts that the channel spin box is enabled, since it should be for a two-channel file, and sets it to 2. The re-analysis is asynchronous, so I use `QTest::qWaitFor` on `recording().channel == 2` with a 20000 ms limit instead of a fixed sleep. After the wait, the fundamental should be 770 Hz and the label should read "channel 2 of 2".

The save-file helper in the main window is being reworked in the same pass. It now returns the chosen name, with the proposed extension added when it has none, as an optional. That is separate from this test and does not affect it.